A bootloader that shows up while no update is running can still get flashed. After an update succeeds or fails with an alert, the file path stays behind, so a classic, second-generation or HJZ bootloader plugged in later can be written without anyone pressing Update. The release written can also change mid-update if another row is ticked. A restart after the error guide runs without the watchdog. An HJZ bootloader that has been unplugged still counts as present. Writing should happen only inside an attempt the user started, and only with the release they pressed for.

Today the controller decides whether to write from the screen state alone. In `SHIDBootAddDevice` it calls `vela2->readPID()` whenever the state is preparing, manual or failed. `SHIDBootHJZUpdate` calls `hjzReadVersion()` under the same condition. `hjzReadVersion` then starts the HJZ update whenever `filePath` is set and a device is there. Nothing clears those paths when `updateFinished` or `bootFailed` runs, so a later arrival finds a file waiting. A device announced outside an attempt should only be reported and asked its version, with nothing written to it.

The fix is to make the attempt an explicit thing. It begins at the Update press and holds the chosen release. It ends on success, on a failure that raises an alert, or when the user leaves the screen. I need `updateFinished` and `bootFailed` to call `endAttempt`, which drops the release and forgets every session's file path. The arrival handlers should go through a single `resumesAttempt()` check: an attempt is running and the state is preparing, manual or failed. They return early otherwise. I could instead just clear the file paths at the end and keep the state test. But the HJZ start condition in `hjzReadVersion` also reads a path, so I add `attemptRunning()` there as a second guard.

The failed state, shown with the error guide, deliberately does not end the attempt, because the bootloader coming back restarts the same update. That restart currently happens without the watchdog being re-armed. So when a bootloader arrives in the failed state I call `watchRestart()`, which runs `initTimer()` and sets `lastTimer` to the scheduler's current time. For classic devices that happens before the delayed info request is sent. For HJZ it happens before `hjzReadVersion`.

The release being written must not drift. `macBoot` and `takeBootloaderVersion` read `checkedRelease()`, which follows whichever row is ticked. I switch both to `targetRelease()`, which returns the attempt's release while one runs and falls back to the checked row otherwise. For the same reason the checkbox click is ignored during an attempt.

`bootBoot` checks `bootState != 1`. `bootState` is set to 1 when an HJZ bootloader arrives, and I see nothing in these handlers that resets it when the device leaves. So a bootloader seen once keeps opening that path. I keep a weak `bootDeviceRef` to the arriving device and have `bootBoot` ask `bootloaderAttached()` instead. I also handle `SHIDBootHJZRemoveDevice`: it forwards to the tap, clears the reference, resets `bootState` to 0, and calls `updateingError()` if the device vanishes while writing. Elsewhere, leaving the screen has to abandon running sessions, end the attempt, and clear the target version and hint. The Update button must refuse while `sessionRunning()` is true.

Tests should cover each bootloader kind (classic, second generation, HJZ) at each moment: after a success, after an alert, and while a new release is merely offered. In each case they should assert that an arriving bootloader is written nothing and that every session's path is empty. I also want a test that ticking another row mid-attempt leaves the written release unchanged. Another should check that a restart from the failed state arms the watchdog. A last one should check that an HJZ bootloader which has left no longer satisfies `bootBoot`.